Plug-in effects need a dialog field where the user picks one plug-in from a folder. The number of plug-ins varies, and a button such as one that picks another folder can replace the options while the dialog is open. Today a Choice field with three or fewer options is drawn as radio buttons, and a drop-down never changes its items after it is built. So a short plug-in list looks wrong, and a new set of options never appears. The list should always be a drop-down, and it should show the options a button produces.

The parameter dialog builds each Choice field once. With more than three options it makes a QComboBox, and with three or fewer it makes a row of radio buttons. The combo's reader stores the current index. Its writer only calls setCurrentIndex from IntValue, so the items added at construction are fixed for the dialog's life. A button handler copies Current(), calls Press, then Load and RestartPreview. If Press rewrites a field's choices, the widget never shows the new items. spec_ also keeps the old options, so later reads and rebuilds use stale lists.

I am adding a list flag to DialogField and letting it force the combo path alongside the existing count test. Radio buttons cannot grow or shrink easily, and a list whose length changes should not switch widget type, so the drop-down suits the case. In the writer I look up the field in the incoming spec. I compare its choices with the combo's current texts and, only when they differ, clear and refill the combo under a QSignalBlocker. Without the blocker, clear and addItems would fire currentIndexChanged and call FieldEdited with transient indexes in the middle of a Load. Comparing first avoids needless churn on every write. After refilling, I set the index from the spec. An index out of range probably just leaves nothing selected, which is worth checking. In the button handler I copy the pressed spec's choices back into spec_'s fields before Load, so the replaced options persist.

Tests should pin down three things. A list Choice with two options renders as a combo. Pressing a button that replaces choices updates the combo items without spurious FieldEdited calls. The selected index and spec_'s choices then reflect the new set.